When the operator opens the font dialog on an item's font row and confirms it without changing anything, the item's font text can still be rewritten. The item set form also starts the dialog from an earlier pick instead of the item's own font. The text should stay untouched unless face, size or styles really change, and the dialog should start from the item's font alone.

Today the font row in both the item set form and the position adjust form builds its initial font by passing a QFont to FontFromText. In the item set form that QFont is seeded from m_lastFont, so styles from an earlier pick leak in whenever the text doesn't name them. After the dialog returns, both forms store FontToText of the result, which can recompose text that differs byte for byte from what the template held even when nothing changed. I'll add FontOfText, which clears bold, italic, underline and strike-out before applying the text. I'll also add FontTextAfterPick, which hands back the old text when family, rounded point size and the four styles match, and otherwise composes new text from the pick.

Both forms then return early when the result equals the old text, so the item isn't rewritten. The item set form drops its use of m_lastFont here. Whether that member is still used anywhere else needs a look. Both helpers throw as FontFromText does, so callers keep FontOfText inside guarded. A test should pin down that an unchanged pick keeps the exact text, that a size differing only below rounding counts as the same, that a style change recomposes the text, and that FontOfText carries no style the text doesn't name.